Rendering to PNG or EXR files is slow, because each frame is compressed one after another on a single thread while the other CPU cores sit idle. The render command should compress frames in parallel. The user should be able to choose the thread count with `--jobs N`, where 0, the default, means one thread per core, and a negative count should be refused as a usage error. Rendering and benchmarking should also accept the same GL context options, so both commands can pick the GL setup the same way.

Today RunRender builds its GL context with MakeGlContext() with no arguments, so the render command has no say in how the context is made. It builds an OutputRequest from the output path, frame count, fps and size, and hands it to the output code. The frame loop that consumes the request probably uses a single encode worker per sink, so PNG and EXR compression runs on one thread. That one thread is the bottleneck once the GPU readback is asynchronous. I am moving that loop to a pool of encoders, and the pool needs to be told how many threads to use. The render command is where the user's choice enters.

I add a `jobs` field to RenderOptions, defaulting to 0, and register `--jobs` with capture_default_str so the help shows the default. The help text says that 0 means one thread per core and that at most twice as many frames wait in memory, so users know the memory cost. The value goes to the output code as a new trailing field in the OutputRequest aggregate. OutputRequest must gain that member, or the brace initialiser will not compile. I still need to check how the pool reads a 0 and whether it caps the count at hardware_concurrency.

I check the value early in RunRender, next to the existing `--fps` check and before the plugin loads. A bad flag then fails fast with kExitUsage instead of after an expensive load. The condition is `jobs >= 0`, so 0 passes on purpose as the per-core setting. I considered putting the check inside the pool. That would report the problem too late and with the wrong exit code.

For the GL side, I give both RenderOptions and the bench command a GlOptions member, register it through AddGlOptions, and pass it to MakeGlContext. That keeps the two commands consistent. MakeGlContext's signature changes with this, so any other caller needs updating.

Tests should cover these cases:
- `--jobs -1` exits with the usage code and prints the message.
- `--jobs 0` and an explicit count both produce PNG and EXR files, in order, that match byte for byte a single-threaded run (`--jobs 1`).
- Output to standard output keeps its frame order whatever the thread count.